In the OXLE player, several keys do nothing yet. During playback, OK should bring up the infobar and Up should show stream information, and Help should show a help screen at any time. They are only placeholders now, so users cannot get that information from the player.

At present handleAction gives the OK key a placeholder comment and returns true only while playing. Help just returns true. Up returns the value of playing without opening anything. openSettings in this file is an empty stub with the same placeholder comment. There is also an unused runModal template in the anonymous namespace that shows a window, runs exec and hides it. I move the overlay windows into their own source file, eOXLEWindows.cpp. The window's header declares openInfobar, openHelp, openStreamInfo and openSettings together under eOXLEWindows.cpp, so I drop the stub openSettings and runModal here. Each window runs modally until it closes.

Up keeps its rule: it returns false when not playing, as OK does. Help works in any state. A test should press Help, check that a "Help" window closed, and check that OK and Up during playback (but not while paused) close an eOXLEInfo window and a "StreamInfo" window. It should also check that the info overlay is no longer visible afterwards.